The serial-line tests create their pseudo-terminal through the BSD-style openpty helper, which needs the non-standard pty.h header and, on some platforms, linking an extra utility library. That ties the test build to particular systems. The fake device should be set up using only portable POSIX calls, so the tests build anywhere POSIX is available.

The PtyPair helper currently calls openpty to get both the master and the slave descriptor, keeps the slave's name as programEnd, closes the slave at once, and then sets O_NONBLOCK on the master with fcntl. The slave descriptor is never used, since the program under test opens the device by name, so openpty is doing more than needed. The standard route is posix_openpt for the master, followed by grantpt, unlockpt and ptsname to get the slave path. That drops the pty.h include and needs cstdlib instead. I can pass O_NOCTTY and O_NONBLOCK to posix_openpt directly, so the separate fcntl call goes away, and I can open the master in far's default member initializer.

If posix_openpt fails, far is -1. The constructor can then call grantpt anyway, since it fails on -1 and leaves programEnd empty; the write loop already stops once far is negative. breakLine becomes close(std::exchange(far, -1)). That can call close(-1), which just fails with EBADF. std::exchange lives in utility, and I still need to check that it is included. The existing tests that drive the fake device should pass unchanged.